The TIFF reader's ImageMagick round-trip test leaves two gaps. Its "big-endian" case passes `-endian MSB`, so it only exercises byte order at 8 bits per sample, where byte order hardly matters for pixel data. Nothing covers BigTIFF files (the 64-bit offset variant), which ImageMagick and other tools write for large images. Users may open such files and should get correct pixels. The test should check big-endian files with multi-byte samples, and a BigTIFF file with LZW compression, decoded and compared against ImageMagick's own PNG rendering like the other cases.

The test builds a table of `Case` entries. Each entry has a name, an alpha flag, extra `convert` arguments, an expected QImage format and a tolerance. For each case it runs `convert` from the source (or the alpha source) into `<name>.tif`, then makes a reference PNG to compare against. The current big-endian case passes `-endian MSB` with default depth and zero tolerance. With 8-bit samples, swapping byte order only touches header and tag fields, so the pixel path never meets a swapped multi-byte sample.

I want that case to produce 16-bit big-endian samples. I'll use `-define tiff:endian=msb` together with `-depth 16`. The expected format stays `Format_BGR888`, and the tolerance goes to 1 to match the existing "rgb16" case. Reducing 16 bits to 8 probably rounds slightly differently from ImageMagick's PNG export. The `-define` form is the coder-specific way to pick TIFF byte order, which makes the intent explicit.

BigTIFF needs ImageMagick's `TIFF64:` output prefix, which is attached to the file name, not given as an option. Adding an option-style field to `Case` for one entry would change every row. Instead, in the loop I prepend `TIFF64:` to the output path only when the case name is "bigtiff". That is a special case keyed on the name, but it keeps the table uniform. Only the write call gets the prefix. The reference conversion still reads plain `out`, because ImageMagick detects BigTIFF when reading. I'll use LZW for this case so the strip offsets and byte counts actually carry 64-bit values through a compressed path. Expectation is `Format_BGR888` at tolerance 0, the same as the 8-bit lzw case.

The decoder must parse the BigTIFF header and 8-byte offset and count fields, including the 64-bit IFD entry layout. If that support is missing or partial, it needs a look in the codec itself. The test pins down that the pixels match exactly, and that 16-bit big-endian samples are within 1 of ImageMagick's output.